The painter canvas test suite has grown a set of pixel-exact tests: rectangles and fills leaving out their right and bottom edges, lines leaving out their end pixel, text getting an opaque background only with a solid brush, and escapement turning text about its top-left corner. Several of these count glyph pixels or bound text ink by the font's size, so they depend on font rendering and are brittle. Trim the suite down to the guarantees the drawing code relies on, while still covering fills given with their corners in any order and the changed area reported for turned text.

The suite has separate tests for each rendering convention. RectanglesAndFillsLeaveOutTheRightAndBottomEdges checks the exact outline and inside pixels of a Rectangle and the box of a FillRect given as {15, 12, 5, 2}. LinesLeaveOutTheirEndPixelSoPolylinesDrawEachJointOnce counts the pixels an xor Polyline changes. TextHasAnOpaqueBackgroundOnlyWithASolidBrush counts yellow pixels inside the text cell against fractions of TextExtent. EscapementTurnsTextCounterClockwiseAboutItsTopLeftCorner bounds the ink of upward-running text with one-pixel slack around the extent. The last two in particular assert things about how the font rasterises, which is not what the diagram code depends on.

What the diagram code does depend on is smaller. ExclusiveOrShapesDrawnTwiceRestoreThePictureBitForBit covers the xor-erase contract, which is the practical reason lines leave out their end pixel. TheChangedAreaHoldsEverythingDrawn covers the fact that TakeChangedArea contains every pixel that changed. So I will keep those two and delete the four convention tests rather than try to loosen their thresholds. Loosening the thresholds would still leave them tied to font metrics.

Two behaviours from the deleted tests are worth keeping, and both fit naturally into TheChangedAreaHoldsEverythingDrawn. The first is that FillRect accepts its corners in any order and reports the normalised rectangle. The second is that text drawn with an Escapement still lands inside the reported changed area. That test already ends by checking that a second TakeChangedArea is empty, so the area is drained. I can continue on the same noisy 100×60 canvas by calling FillRect({15, 12, 5, 2}) and expecting TakeChangedArea to be exactly {5, 2, 15, 12}.

Then I copy the image, set font.Escapement to 900, and draw "Bremsen" at (20, 58). Turned text runs upward from its anchor, so anchoring it near the bottom keeps it on the 60-pixel-high canvas. I will check that the changed area united with the DifferenceBox against the copy equals the changed area. That is a containment check, so it holds whatever the exact glyph shapes are.

A few edge cases matter. The noisy canvas makes DifferenceBox meaningful for the text, because ink is unlikely to match the noise everywhere. The fill uses whatever brush the earlier part of the test left set, and that is fine because only the changed area is asserted, not colours. The old claim that FillRect uses the brush colour regardless of its style is no longer tested anywhere in this file. I am accepting that loss, though it may be worth a look whether another test covers it.

Some helpers may now be unused, such as Rgb or DifferentPixels if only the removed tests used them, and they should be checked for unused warnings. The remaining tests should pin down two things: the exact normalised rectangle for the reversed-corner fill, and containment, not exact bounds, for the turned text.